TPaintTable exposes its paint, key, wheel and mouse enter/leave hooks as single assignable std::function members. Only one handler can listen at a time, and assigning a new one silently replaces the old. Other controls are moving to Qt's connect model, so this one looks inconsistent. The goal is for callers to attach handlers with QObject::connect, with several listeners allowed. Key swallowing and wheel handling through the out-parameters must keep working.

Right now TPaintTable holds OnPaint, OnKeyDown, OnKeyUp, OnMouseWheel, OnMouseEnter and OnMouseLeave as callback members, using TKeyEvent and TMouseWheelEvent aliases declared in the header. The .cpp calls each one only after checking it is set. The other controls around it (TXTabBase, the pixel grid, the colour pickers) are turning their callback members into Qt signals. So I'll declare these six as signals under a `signals:` section, keep the same parameter lists, and drop the two aliases. In the implementation, every `if (OnX) OnX(...)` becomes `emit OnX(...)`. The wheel position is now computed every time rather than only when a handler is set, which is harmless.

The tricky part is the reference out-parameters. Key is set to 0 to stop handling, and Handled accepts the wheel event. These only reach the control if the receiver runs during the emit, so I'll note in the header comment that callers should connect directly. A queued connection wouldn't work with a reference argument anyway. The tests that assigned lambdas must switch to QObject::connect. The key test should still confirm that the handler sees every key with its modifiers, and that setting Key to 0 swallows it. The paint test should confirm OnPaint still fires with the canvas set up.